The fleet-report test is harder to read and maintain than it needs to be. On PostgreSQL it creates a mixed-case database owner that has to be double-quoted and spliced into every statement from separate constants. Each sample run is built with a long field-by-field initializer. I want the PostgreSQL setup to use a plain lowercase owner written directly in the SQL, and the sample runs built compactly. The test should keep checking the same behaviour: one line per workstation, decided by its latest run, with prune removing older rows.

Today the fixture keeps two file-level constants, kOwner ("NurvFleetOwner") and kOwnerPassword. It glues them into CREATE ROLE and CREATE DATABASE strings and wraps the name in escaped double quotes, because PostgreSQL folds unquoted identifiers to lower case. That quoting is the only reason for the string concatenation. If I use an all-lowercase role, fleet, I can write both statements as plain literals, drop the constants, and pass "fleet" and the password straight into params_. The unquoted name folds to the same identifier, so the connection parameters still match the role. The grant_ string for "NurvLoader" still needs its quotes and I leave it alone. I write the literals inline rather than keeping constants with new values, since each is used in at most three places within one function.

The add lambda calls InsertRunReport with a designated initializer that names every field of the run record. I switch it to a positional brace list in the order started, computer, user, folder, loader_version, program_version, exit_status, failed_stages. Before I do, I have to check the record's actual declaration order. A positional list binds silently by position, so a mismatch between the two version strings or the two trailing fields could still compile and give wrong rows. I also shorten the folder to "C:\\NURV\\". The assertions probably don't depend on the folder, but I should confirm that nothing in the test compares against the old value.

The test body and its expectations stay as they are: the same add calls with the same hours, statuses, versions and failed stages. It should still pass on both parameter values, the PostgreSQL path and SQLite, and the PostgreSQL case should still skip cleanly when no server is available.